Converting a large JPEG photo with a turn and a size limit currently decodes the whole picture into memory first. Only after that is it set upright, turned and shrunk. For big camera photos in batch conversion this costs a lot of memory and time, all to produce a small output. When the options both turn and shrink a JPEG, the conversion should avoid holding the full-size photo. The written file must still be byte-for-byte what today's path produces. That includes every EXIF orientation, the landscape-only rule, truncated files, the reported source size and the damage reason.

Today ConvertSteps calls image.LoadFromFile(source), which decodes the full bitmap. It reads SourceWidth and SourceHeight off that bitmap, and UprightFirst then calls OrientUpright when AutoOrient is on and the EXIF orientation is 2 or more. Grayscale comes next. Then, FitToLimits turns the picture if ShouldRotate says so and resamples it down with rfMitchell. The full-size decoded photo, plus the turned copy, sits in memory the whole time. The only thing kept is a thumbnail-sized result.

The codec side can now feed rows to a sink. A TStreamedTurnAndFit can take them, orient upright, turn and resample as a band slides down the picture, and Finish into a bitmap. So I want a LoadFitted helper in this file. It takes the streamed path only when the source's extension maps to ftJPEG in the format table, Rotation is not kRotationNone, and grayscale is off. Grayscale sits between orienting and fitting in the current order, and the streamed fit doesn't apply it, so those pictures load whole. Everything else keeps image.LoadFromFile and returns false.

The landscape rule is the subtle part. ShouldRotate looks at the already-upright bitmap, but in the streaming case the decision has to be made before any row arrives. The accept callback is given width, height and the EXIF orientation. It picks upright as that orientation if AutoOrient is on and the orientation is 2 or more, else 1. If OrientationSwapsSides(upright), it swaps the sides. When LandscapeOnly is set and the picture is not wider than tall, it returns 0 to decline, and the load falls back to the plain whole picture. The fit itself may also decline, when there is nothing to shrink or a side is too short, so LoadFitted returns whatever the IO reports. I clamp MaxWidth and MaxHeight with kMinImageSize the way FitToLimits probably does; that needs a look to confirm the bounds match exactly.

Downstream, ConvertSteps keeps a fitted flag. The bitmap no longer has the source size, so SourceWidth and SourceHeight come from ParamRecord().Width and Height. I should check those hold the decoded dimensions before orienting, which is what the bitmap path reports. UprightFirst still has to return 1 so the EXIF orientation tag is rewritten. It gets a fitted parameter so it skips OrientUpright but keeps its return value. The HEIF early-out is untouched. FitToLimits is skipped when fitted.

I also need a way to force the old path so the two can be compared. That is an atomic flag read with relaxed order, exposed as WholePictureLoadsForced and ForceWholePictureLoads. A test can then use it through a scoped setting. An atomic avoids a data race if conversions run on worker threads.

The test should loop over all eight orientations, both quarter turns, and the rules off and on. It should cover a full file and one cut to 3/5 of its size, which makes the missing rows black in both paths. For each case it converts once normally and once with whole loads forced, then expects identical damage, source and output sizes, and identical output bytes. Separately, the streamed fit should match OrientUpright plus TurnAndFit across filters and sizes, and Fits should agree with Start when declining.